The header comment that explains how the black of a target face is found is now too loose to rely on. It does not say exactly how the paper level and the dark threshold are set. It does not say how the white ring lines, the printed figures and the shot holes are handled, or which edge points are dropped. It does not give all the cases in which the black is reported as not found, or what happens on a card with several faces. Anyone reading a "not found" result or tuning the search needs that, so the comment should describe the method and its failure cases exactly.

Today the comment gives four steps. First, a grey copy is reduced so the black is about kWorkDiameterPx working pixels across, with a local paper level from a coarse grid of bright percentiles. Second, connected dark regions are scored on area and span, with ring lines and holes filled. Third, rays find the half-way crossing of the outer edge at full resolution. Fourth, a least-median fit over triples is followed by least squares on the inliers. It names only two failure cases: a radius outside kRadiusTolerance, and too few consistent edge points. That leaves a reader guessing at things the search probably depends on. Those are how "dark" is defined relative to the paper, which light regions count as shots to fill, what happens to a ray that crosses a hole, and what counts as "too few". I will check the implementation for each of these and make sure every statement I write holds there.

I am rewriting the comment rather than adding notes beside the old steps, because several of the old statements would no longer be accurate. These are the triple-based fit and the threshold wording, if the implementation now does as I describe. The new text will say the following. Dark means darker than half the local paper level, and that level is the brightest tenth of coarse tiles spread over a black's width. White lines inside the black are closed and printed lines outside it opened away. Only enclosed light regions smaller than half the black are filled. The starting circle is fitted to the candidate's boundary. On each ray, the chosen crossing is the one nearest the expected radius, and rays with much less contrast than the others give no point. The fit takes circles of the known radius through pairs of points, keeps points within three robust deviations, and casts rays again from the new centre. The failure conditions are spelled out: no region near the black's size, the radius out of tolerance, fewer than a quarter of points agreeing, or over a third of the circle left uncovered. The one-face-per-picture rule also goes in.

Tests should pin down the failure cases and one behaviour each. A shot cutting the edge, whether a light hole or a dark one, must not move the centre. A tinted card or a ramp of light must still be found. Coverage below two thirds must give "not found". A card with two faces must return the one most like the black.